Files that the user names, or that are named inside files the user wrote, are read with a plain open. These include corpus files, stop lists, settings and workspaces. If such a name points at a pipe with no writer, the program hangs for good. If it points at a folder or a device, the program reads nonsense or never finishes. Such names should be refused at once and never waited on. Only regular files should be read, and a read should never go past a size limit. The user should be told what kind of thing the name actually points at.

Today these outside names go through ordinary opens. A blocking open of a FIFO waits until some writer turns up, so one bad path freezes the program. A folder or character device passes the open as well, and whatever reads it next misbehaves. I want one small platform layer that every caller of this kind goes through. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and keeps the file only when S_ISREG holds. The answer is an enum: Regular, Missing, NotRegular, TooLarge or Unreadable. A bounded read comes on top of that and rejects anything larger than the caller's maxSize. A separate helper puts the kind into words for messages: "a folder", "a pipe", "a device", "a socket".

I could stat the name first and then open it, but the name can change between the two calls. So I check the descriptor I already hold. The File object is then reopened through /proc/self/fd, so it refers to the very inode I just checked. Symlinks to regular files should still count as regular, because open follows them. A missing file has to be told apart from every other failure. When a read fails, the output must be left empty, not holding stale contents.

The test should build a real file, a symlink to it, a FIFO and a folder, and also use /dev/null and a missing name. It should check the result, the bytes read, the kind text, and that File is open exactly when the answer is Regular. Bounds need both edges covered: a limit equal to the size reads, and a limit one byte smaller gives TooLarge. The INI reader and the other callers probably have to switch to the new layer. I will add a FIFO case to the INI tests too.